The terminal layer's code sits in a namespace called `term`, and its header is `term.h`. Both names are short and generic. `term` is already the name of an environment variable, a shell concept and several system headers, so it collides easily and says little when read at a call site. The goal is for the terminal module to be named `terminal`, both the namespace and the header, so that its calls read plainly and the name doesn't clash. Behaviour stays exactly the same: key decoding, modes, restore, break handling and cursor reports all work as they do now.

Right now this test file includes "term.h" and calls everything as `term::something`. That covers the key decoder (`term::keydecoder` with `feed`, `next`, `empty`), `term::plainkey`, and the live-terminal functions that the pty child tests exercise: `open`, `size`, `readkey`, `restore`, `setrestore`, `write`, `breakpending`, `breaksignal` and `cursorpos`. The module itself is being renamed to `terminal`, header and namespace both. Once that happens, every reference here will fail to compile. So this file has to follow along. Nothing in it changes in meaning.

I'm doing a straight rename and not adding a namespace alias like `namespace term = terminal;`. An alias would keep the short name working and defeat the whole point, because both spellings would then live in the codebase indefinitely. I'm also not leaving a compatibility `term.h` that just includes the new header, for the same reason: callers would never move over. The test should read exactly the way production callers will.

The edit is mechanical. The include becomes "terminal.h" and each `term::` qualifier becomes `terminal::`. I need to be careful with the search and replace, though. "term" is a substring of `termios`, `termkeys.h`, `tcgetattr`-adjacent names and the `Terminal` test suite name, and none of those should change. `termkeys.h` stays as it is. Whether it belongs under a new name too is a separate question, so I'll leave it alone for now. The `Terminal` test suite names are fine as they are. The `decode` helper's parameter type changes to `terminal::keydecoder&`. I also need to watch line length on the `plainkey` comparison inside the lowercase check, because the longer qualifier pushes it wider. If the formatter wants to wrap it, that's fine.

Other files have to change along with this one. That means the header itself, its implementation file, and probably `console` and `dos` code and anything else that calls into the terminal layer. The build files that list the header or source by name need a look too. I'll grep the whole project for `term::` and for `"term.h"` so I don't leave a stale reference. I'll check comments and docs that mention the old namespace as well.

For edge cases, a rename can go wrong in a way that still compiles. If some file ends up with both an old and a new declaration, or if the namespace got partially renamed, there could be two definitions. The alternative failure is that an unqualified call inside the module resolves differently than before. Building the whole tree with the old header gone is the real guard against this, because any leftover `term::` use becomes a hard error.

The tests themselves are the check that behaviour is unchanged. The parameterised `DecodeBytes` cases, the decoder waiting for the rest of a sequence, terminal strings taking precedence, and every printable character having a key should all pass exactly as before. So should the pty tests: modes put back after `restore`, headless with `DOSKIT_KEYS`, the fatal signal restoring the screen, break as a signal or as a key, the cursor report keeping typed keys, and the hang-up when the master closes. I'm not adding new assertions. The existing suite already pins down the behaviour this rename must not disturb.